A background image set on the body element never appears. A body background colour is handed to the document, which the viewer paints, but the body's background image is simply discarded. The image, with its position, should become the document's background just as the colour does.

Right now the TBodyBlock constructor copies a non-clNone BackgroundColor into document->BackgroundColor and clears the box's own colour. It also resets BackgroundImage. The comment on that reset claims the image is the document's background, but nothing ever forwards it, so a body background image is lost. I'll read the image URL from the properties with BackgroundImageUrl and, when there is a document and the URL is non-empty, pass it to the document with BackgroundPosition so the viewer paints it. The body still resets its own BackgroundImage so the image isn't drawn twice. I think this is cleaner than keeping the image on the block, because the colour already moves to the document the same way. The header comment should mention the image too.

Some edge cases. A null document skips the call. So does an empty or absent URL, which leaves any existing document image as it is. The copy constructor doesn't run this logic, so I should probably check that copies keep working without it. Tests should pin three things: a body with a background image sets the document's image and position, the body block itself has no image afterwards, and a body with no image doesn't touch the document.